The batch job's description line lists each scenario setting, but it leaves out the new SSIM likeness target and the video quality setting. Two jobs that differ only in those settings therefore read the same. The line should name both values, so a job's full settings can be seen and compared.

BatchJobSetup::describe builds a list of field names paired with members of the job's Scenario. It prints each one as name="value", and the list ends at TargetSizeMB. The Scenario is gaining two string fields, TargetSSIM and VideoQuality. The field table and the run settings already carry them through to the engine. The batch description does not print them, so it hides two settings that change the output.

I'll extend the same name/member table with both fields, written after TargetSizeMB. That matches the order of the ScenarioField enum. The loudness fields that sit between them in the enum seem to be printed separately, since a comment says some fields are named only when asked for. These two are simply always printed, even when empty. That means every job's line now carries two extra entries, which may break tests that compare whole lines. Those tests need a look. A test should pin the exact spelling and position of TargetSSIM="…" and VideoQuality="…".